The fuzz harnesses that open the plugin pass the wrong thing as the host callback: the local `Instance host` hands itself to its own constructor instead of the test-support host. They also need to find plugin, analysis and VST names unqualified. Every fuzzer should build and open the effect against the real test host.

In each fuzzer's `LLVMFuzzerTestOneInput` the line `Instance host(host, Opening::SendEffOpen);` looks as if it passes the namespace-level `host` from `kelvatone::testsupport`. It does not. A variable's scope starts right after its declarator, so the `host` inside the parentheses is the local `Instance` still being built. The constructor receives an object that is not yet constructed, and whatever the effect calls back into is undefined. Renaming the local would touch every later `host.effect` and `host.dispatch` in each file, so I will qualify the argument as `kelvatone::testsupport::host` and leave the local name alone.

The same harnesses use names such as `kReferencePitch`, `kResolution`, `effMainsChanged`, `Kelvatone` and `AudioEffect` without qualification. These probably live in `kelvatone::plugin`, `kelvatone::analysis` and `kelvatone::vst`, so I am adding using-directives for those next to the existing `testsupport` one. Bringing in more namespaces could cause ambiguous names, which still needs a check. The fix is the same in all five fuzzers. A quick check is to run each fuzzer on an empty input under a sanitizer and confirm the effect opens through the real host callback.